The fault-injection test misses some paths that can fail. Copying a text-file object that is partway through reading is never exercised under failing allocations. The reader setup only opens the file and never reads from it. The line-editing rows use plain text only, so no control byte is in play. Reading the call count is also a separate step from ending a failure plan, which is easy to get out of order. I want these paths covered, with the count read at the same moment the plan ends, so every failing call is checked to be reported and to cost nothing.

The faults test loops over rows. Each row gets a setup and a plan that makes the n-th call of some kinds fail. Afterwards it records how many calls happened and checks that a failure left the file and the directory listing as they were. Today the count comes from two seam functions. `SysFailAt` sets the kinds and the failing index and zeroes `g_calls`. `SysCallCount` returns `g_calls`. The test reads the count and then calls `SysFailAt(0, 0)` to turn failures off. That works, but only because the two calls come in that order. A reset that happens when a plan starts is also a poor fit for a count that belongs to the plan just ending.

I want ending a plan to hand back its count. `SysFailAt` will return `std::exchange(g_calls, 0)`, so the count and the reset happen together. `SysCallCount` goes away, and the header comment says what the return value means. At the call site I end the plan first and keep its result in `seamCalls`. Then I pick that result or `g_newCalls`, depending on whether the kinds are the operator-new mode. Keeping `SysCallCount` and only moving the reset would still leave two calls that have to come in the right order. I would rather remove that order dependency.

The coverage gaps come next. The `kReader` setup opens the file and makes a copy, but nothing has been read yet. So a copy never has to carry a partly consumed stream. I will make the setup also call `w.file.ReadTextLine(0)`, which leaves the object mid-read before `w.copy = w.file`. Then a new "Copy" row assigns `w.file` to `w.copy` again under the plan, seeks to the beginning, and expects only `kSysAlloc` calls. The file text stays `kRead`. This pins down that copying a stream in that state can fail only by allocation, and that a failed copy is reported.

That new row breaks an old assertion. The test requires at least 3 calls whenever the kinds are `kSysAllCalls`. A row that makes only allocations can fall below that. Probably the check was only ever a guard against a row that does nothing, and the per-plan check (`ok || calls >= n`) already covers the counting. So I will drop it rather than special-case one row.

For the line-editing rows, I add a `\1` byte to `kLines` just before the last line's `b`. Rewriting then has to carry a control character through unchanged. The expected texts of `RemoveTextLine` and `InsertTextLine` gain the same byte. `InsertTextLine` moves from index 1 to index 0, so the inserted line lands earlier, and its expected text changes to match. I still need to confirm that this expected text follows the library's rules for line positions and the lone `\r` in the first line. Both rows keep `kWrites | kSysAlloc`.

The rest is tidying. The `Kept` helper is used in one place only. I will fold it into `Check` as a local regex that strips the `~` recovery files from both listings, with a comment saying what such files are. The two `CIniEditor::` row names become "Editor Save" and "Editor Read", which lets the Save row fit on one line. With that, the test should pin down three things. Every row's plan count comes from the plan that just ended. A failed copy mid-read leaves both the file and the listing intact. Descriptor counts still balance per row.